The take-off windows scan needs the route input window to take the solved task with another take-off date and time. It should solve and store that task just as "РЕШЕНИЕ" does, but without opening the results window. It should return the refusal's words if the solve fails, so the caller can report them or continue.

Today the route input window solves only through StartBtnClick. That path reads the controls, solves, stores and then shows results_ modally. A caller with a ready RouteInput, such as the take-off scan window, or a benchmark that needs a solved example route before it opens that window, cannot drive this without the modal results window blocking it. I add a public takeTask(input) that calls SolveRoute(input, mode_). On refusal it joins the refusal's title, line2 and line3 into one simplified line and returns it, leaving the window's state as it was. On success it shows the input in the controls as if typed, then moves the solution into solution_, records solvedInput_ and calls saveInputs.

I do not reuse StartBtnClick. It would open the results window, and the task would have to go into the controls first before the solve could even be attempted. Returning a string rather than showing a box lets the caller decide what to do with a refusal. A failed save still reports itself through saveInputs' own box. A test should check two things: an empty return for the example route, and the stored solution matching the task afterwards.